The main window's menu labels cost more than they should. Each label gets its grey colour from its own style sheet, which is slow to build and to paint. Every call to sincroniza also resets every label's font even when its bold state hasn't changed. I want the menu to look and behave exactly as it does now, but without this needless styling and relayout work each time the menu syncs.

In the frmPrincipal constructor, each menu label gets an enlarged font and then calls setStyleSheet with "color: rgb(128, 128, 128);". A per-widget style sheet makes Qt build a style-sheet style for that label and paint it through that style, which is heavy for a plain colour. I can get the same grey by building one QPalette from the window's palette, setting WindowText to QColor(128, 128, 128), and giving it to each label with setPalette. QLabel draws its text in WindowText, so the look should match. The palette is built once before the loop, and the labels share it.

In sincroniza, every label currently gets a copy of its font, has bold set from whether its index equals menu_->marcada, and gets the font back. setFont lays the label out again even when the weight is the same. I will compare f.bold() with the wanted value and call setFont only when it differs. The setVisible call stays unconditional. A test should check that the marked label is bold and the others are not, that the mark moving bolds and unbolds the right labels, and that the text colour is still the same grey.